A finished lesson today leaves only its summary figures and word records, so nothing can later show how the typing actually went key by key. Every lesson, replays included, should keep a keystroke log alongside the history: the lesson text, the screen size, and each key with its time on the active clock, with paused time left out. The figures should also report a net words-per-minute speed that discounts words left wrong, and a consistency percentage taken from the gaps between keys.

Right now the Session tracks whether it is started, paused or finished, plus the time of the last key, but it drops each keystroke once it has been typed. Nothing can later rebuild the lesson or work out a rhythm figure from it. So the session has to record keys itself. Every key that reaches the lesson goes through Type, Enter or Backspace, and I log it there, before it is typed. Enter is logged as a line feed and backspace as a flag. Timing runs from ClockMs(), read through GetLocalTime, which a replay's fake clock drives. That keeps replays deterministic. Begin records the start, Pause records when a pause begins, and Resume adds the paused span to m_nPausedMs, so key times are on the active clock. I also keep the text from Create and the cols and rows from Layout, so the log entry can redraw the lesson.

KeyLogEntry builds the entry for a given lesson record. The caller has to take it before History::Save, because the save may merge in other programs' lessons and then the last track would be the wrong one. Figures gains netWordSpeed and consistency. Consistency is -1 until there are two intervals. Tests should pin down that paused time is excluded, that every saved lesson record has a logged entry even when two processes save at once, and that the two new figures appear in the printed output.